Several note editor tests decide whether an autosave is pending by asking the editor an internal question, not by looking at what the user sees. The status line already says so: it reads "Local Storage: Will auto-save..." while a save is owed. These tests should judge the pending autosave, and the local-storage state generally, from that status line. That way they check the behaviour the user relies on, and they stop depending on an editor query that exists mainly for tests. The repeated lookups of the status label should also be easier to read.

Today the fixture has a `shown<T>(name)` helper that finds a visible widget by object name and expects it to be non-null. Many tests read the local status with `shown<QLabel>(QStringLiteral("localStorageStatusTextField"))->text()`. Separately, the source-tab markup test, the sync test and the autosave test call `editor->isAutosavePending()`. The autosave test does both. Right after typing, it asserts `isAutosavePending()` and also that the label reads "Local Storage: Will auto-save...". So the label and the query describe the same state, and the query duplicates what the UI already shows.

This matters because a test built on the editor's bookkeeping can pass while the status line is wrong, or fail after a refactor that leaves the visible behaviour unchanged. What the user gets is the label text, so the tests should assert on that. It also means the editor would not need to expose a pending flag just for tests. Whether anything else calls `isAutosavePending()` still needs a check before I decide to drop it. If other code uses it, it stays, and only the tests stop relying on it.

My plan is to add two small protected members to the fixture, next to `shown`. One returns the local status label's text. The other returns true when that text is exactly "Local Storage: Will auto-save...". Every call to `isAutosavePending()` in the tests becomes the predicate. Every direct read of the label becomes the text helper: the "Note is empty", "Saved" and "Not saved" checks, and the empty-label check after deletion. I could instead keep the query and add label assertions beside it. That keeps the duplication and still ties the tests to internals. A predicate that only checks whether the text starts with "Will auto-save" would tolerate small wording changes, but an exact match is stricter and matches what the autosave test already expected.

The negative cases need care. In the sync test, once the will-start notification is posted, the typing must be stored, and the assertion becomes "the label no longer announces an autosave". That is weaker than naming the new state, since any other text passes, so I also rely on the stored-text check beside it. The same applies in the autosave test after `saveEditedText(true)`. There, though, a later assertion already pins the label to "Local Storage: Saved". After a deletion the label is empty, and the text helper must still go through `shown`, so a hidden or missing label fails loudly. An unexpected null must not end up treated as "not pending".

In the source-tab test, the pending assertion comes right after a `waitFor` on the live page's latest text. The label has to be updated by the time the page reports the typed text. If the status line is refreshed later than the editor's internal flag, that assertion could become timing-sensitive. That ordering needs a look, and if it turns out to be a problem, the wait should cover the label as well.

In the end the tests pin down that the status line announces an autosave after typing in both the rich and source tabs. It must stop announcing it once a save happens, whether explicit or triggered by an upcoming Bible note sync. It reads "Saved" or "Not saved" as the database allows, and is empty when there is no note. No expected values change, so the same scenarios still cover the same behaviour, now seen from the user's side.